Compile settings, such as the script mode a compiled view starts in, live in one process-wide global. Every test has to save and restore that global by hand, and a test session cannot be handed its own settings. The settings should be owned by the caller and passed to whatever compiles a list, so that a session and the compiled view use the instance they are given.

Today TestSession takes the windows, sounds, score log and dialogs and nothing else. The TestRun it builds calls CompileList with no settings, so compiling probably reads and writes the global that TheCompileSettings returns. That is why the editor and compiled-view test fixtures copy that global in their constructors and put it back in their destructors. I'll have TestSession take a CompileSettings reference and keep it as compile_. RunTest and RunReview pass it to TestRun, which passes it on to CompileList. TCompiledView gets the same kind of reference, so the mode the view starts in is the one the last compile or view left in the shared instance. Holding a reference rather than a copy keeps that carry-over between runs.

Every place that constructs these objects has to change: the session tests, the database window test, both benchmarks and the two window fixtures. Each of them then owns a fresh CompileSettings, and the save-and-restore code goes away. Whether anything still reads the global needs a check. A test should show that a run compiles with the instance the session was given and that changes to it remain for the next run.